The "Aiuto" help window is only an empty dialog. It shows no text, so choosing Help from the main window tells the user nothing. It should open filling the screen and show the keyboard command list read from libcmd.txt in the program folder. Its colours should follow the current colour scheme, and Escape should close it.

Today TShowCommandForm is a bare wxDialog with the title "Aiuto" and no contents, so TMainForm::Aiuto1Click has nothing to show. I want the dialog to own a read-only, non-wrapping multiline text control that fills it. The file should be read each time the dialog is shown, not once at construction. That way an edited file, or a colour scheme changed in the options dialog since the last showing, is picked up. This is why the constructor takes a const TOptionForm&: the options form holds the live colour scheme even while it is closed, and reading it there avoids keeping a second copy in sync.

Edge cases. A file that cannot be read should be reported, and the window should still open with the text it held before. Escape has to reach the window before the text control swallows it, which calls for a char hook. Escape with modifiers should pass through. A test should pin down that the shown text matches the decoded file, that the colours match the scheme, and that Escape ends the modal loop.